The two Options commands for the output and temporary directories need to open a working directory dialog where both folders can be edited and browsed. Settings must be written at most once per session, and never before they are loaded. System colours must be written back unchanged instead of being lost on every save.

The main form has public restoreSettings, saveSettingsAtClose and saveSettingsAtDestroy. I want both save paths to use one private saveSettings(bool visible) that writes the fourteen values, with "Visible" set to "0" for the close request and "1" for the destruction. Two guards belong in that writer. m_settingsRestored blocks a save before any restore, so defaults never overwrite the file. m_settingsSaved is set on a save and cleared by a restore; I would probably use it so that a close followed by destruction writes only once. For the three colours, a system colour number has no RGB value, so turning it into a QColor and back loses it. I keep each restored number next to its colour in m_restoredColors, and when a colour is still the one that was read, the original number is written back.

Both Options commands share one private exchangeDirectories, which edits OutputDirectory and TempDirectory through the SelDirect dialog. The new browse box in that dialog should be tested through the fake chooseFolder's folderStarts. It starts from the box's text, then from the last folder chosen, then from the root. A start that is not an existing folder falls back to the root. Cancelling changes nothing. A trailing slash is dropped, except on the root itself.